Full receipt verification from Python, through verify_full, computes the receipt's claims digest twice: once while checking the claims and again while checking the signature. I want that digest computed only once per call, with the same checks run in the same order and the same errors reported.

Today verify_full calls verify_receipt and, if that succeeds, verify_receipt_signature. Each of them calls receipt_claims_digest and compares the result with claims_digest_hex. The receipt has not changed between the two calls, so the second hash is wasted work. The C++ side is gaining a combined entry point, verify_receipt_and_signature, documented as running the same checks in the same order with the digest computed once. So the binding only needs to call that instead of chaining the two calls. I could cache the digest in the binding, but that would leak an internal detail into Python glue. Having one library call keeps the ordering guarantee in one place.

I need to check the edge cases. A receipt with no signature should still fail with ReceiptMissingSignature, and it should fail only after the claims checks pass. Claims errors such as schema, replay or digest mismatch should still come first. The state and WAL checks stay afterwards, as before. A test should call verify_full on a receipt that fails in each stage and confirm the reported error is unchanged.